The live app services do not start the app updater at launch. The recorder panel, quick key, bring-forward and discard confirmation are all stubs that only log "not available" or do nothing. The audio connection failure is logged in the constructor, before logging is set up. Wire these up so updates run for the whole process and the recorder works. The audio failure should be reported once, during launch, at the point where the recorder would otherwise start.

Today the LiveAppServices constructor probes PipeWireAudioHardware and logs any connectionError right away. That log line comes before the migration has run and before the log has a settled place. It also comes at a point that has nothing to do with the recorder's launch step. I keep the error in a std::optional<QString> member instead. recordingSupported() logs it and resets it, so it is said only once, in the launch sequence. The header needs <QString> and <optional> for that member.

For the updater, I add a pure virtual startUpdater() to AppServices. HarkwellApp calls it first, before runMigration. The live version only touches AppUpdater::controller(), so the updater exists for the life of the process. The fake in the tests records "updater.start". A test should pin down that this comes first in the calls order. The recorder stubs forward to RecorderWindowController and RecorderUI::confirmDiscard, and the accent comes from Brand. Whether Brand is already included in the implementation file still needs a look.